The password dialog hands back the typed password as a plain byte array that every caller must remember to zero. A dialog closed without its password taken also leaves the text in the field. Passwords should stay in zeroed-on-release memory from typing to use.

Today `takePassword` copies the field's text, empties the field, converts the text to UTF-8 in a `QByteArray`, wipes the `QString` and returns the bytes. From there the caller must zero the bytes, and the CUPS callback does that by hand after copying into a `Secret`. If the dialog is cancelled or destroyed before `takePassword` runs, nothing empties `EditPassword`, so its text is released unzeroed. On top of that, typing grows the field's buffer, which can leave earlier fragments in freed memory.

I will have `takePassword` return a `Secret` built straight from the text. I will share the empty-and-return step with a new destructor that wipes whatever is still in the field. The field will start with reserved room. Whether `QLineEdit` keeps that capacity probably needs a look, and a longer password would still reallocate. `PasswordAnswer`, the terminal reader and the CUPS code change to carry `Secret`. Tests should check the returned contents and that the field ends up empty.